The SettingsFindAll block-boundary test builds its input by passing an int expression where a char fill value is expected and by chaining temporary strings. This probably draws a narrowing warning under strict flags. The test should build cleanly and produce exactly the same input text.

The test builds a large settings text of 150 keys. Each line is key, "=", a run of i * 977 % 70000 copies of a letter, then "\r\n" when i % 7 == 0 and "\n" otherwise. The fill character is computed as 'a' + i % 26, which is an int. Feeding that straight into std::string's count-and-char constructor narrows it implicitly to char. That is probably what a conversion warning flags. The whole line is also glued together with operator+, which creates several temporaries, some up to tens of thousands of bytes, before anything is added to text.

I'd rather append the pieces to text in turn: key, then "=", then the fill run through the count-and-char form of append with an explicit static_cast<char>, then the line ending. That states the narrowing on purpose and drops the temporaries. The string must stay byte-for-byte identical, or the test no longer lands on the same block boundaries it means to cover. So I keep the same count expression, the same letter cycle and the same CRLF rule. The 200000-'z' filler every 40 keys uses a char literal already, so I leave it alone. Running the existing test unchanged is the check that the bytes still match.